In the time dialog, the pending markers for a clock read and a clock write are set before we know the request actually went out. If the link refuses the request, the dialog keeps waiting for a reply that will never arrive, and a later unrelated reply can be taken as its answer. A click on Read or Write can also inherit leftover state from an earlier exchange. Each user action should start a clean exchange, and a dialog should only wait for a reply once its request has really been sent. The modem, flash and firmware-service dialogs share this problem and need the same fix.

Today ButtonReadClick sets clockReadPending_ and then calls MainForm->SendRequest, ignoring whether the send happened. sendClock does the same: it fills pendingWrite_ with the expected reply and the writer first, then sends. If the main form refuses the request, for example because the port is closed or another exchange is still running, the dialog is left holding a pending marker with nothing behind it. Later, TakeClockWrite or the clock-read handler could match a reply that belongs to something else.

The time-zone block path has a second problem. ClockRead sets MainForm->ReadCallback and CallbackPending directly and calls MemoryReadForm->ReadMemory. WriteTimezone does the same with AckCallback. TimezoneBlockRead and TimezoneWritten then clear those shared fields themselves. That state belongs to the main form, but every dialog edits it by hand, and the other dialogs repeat the same pattern. If one path forgets to clear it, or clears it at the wrong moment, the next exchange runs with a stale callback.

My plan is to move that bookkeeping into the main form. I will give it readMemory and writeMemory calls that take the completion callback, so the main form arms the callback and disarms it itself. The dialogs then just hand over a lambda, and TimezoneBlockRead and TimezoneWritten no longer touch CallbackPending, ReadCallback or AckCallback. The write takes its bytes as a QByteArrayView over TimezoneBlock starting two bytes in, with length ClockSettingsBlock::Size, which matches the range sent today.

For the pending markers, I will rely on SendRequest reporting whether the request went out, and set clockReadPending_ or pendingWrite_ only when it did. I could instead clear the marker after a failed send, but setting it only on success never leaves a window where the marker exists without a request. Each user-initiated action in the time dialog first calls a main-form step that starts a fresh user exchange. There is one exception. When sendClock runs with ClockWriter::Connection, the write is one step of the connect sequence, and starting a new exchange there would break that chain. So only the dialog's own write starts one. The firmware-service dialog is the other chained case: its flags move into the exchange state, and its follow-up (Reread or ResetAndClose) becomes a chain-end hook.

The same shape goes into the modem dialog (read, write, the time-sync flag read and write), the flash dialog (timing read and the chunked timing write, which stops advancing TimingBytesWritten if the write is refused), and the firmware-service dialog. Any remaining direct users of CallbackPending or MemoryReadForm->ReadMemory probably need the same treatment; I still need to search for them.

Tests should cover these points. When SendRequest refuses a read, clockReadPending_ stays false. When it refuses a write, pendingWrite_ is not updated to the new reply. A connection-driven clock write does not start a new user exchange, but the dialog's own write does. The time-zone read and write callbacks fire exactly once, and the main form has no pending callback left afterwards. A null block reaching TimezoneBlockRead still leaves a zeroed TimezoneBlock.